An older kept copy in history can be stored as a difference from the next newer copy. Today, if that difference no longer matches the newer copy it was taken from, nothing catches it, and an undo could rebuild a wrong file. Such a record should be refused as damaged, with a clear failure message and nothing on disk changed, the same as other tampered history.

After three entries, history record 2 keeps homepage.html as a delta under differs. The first line of that file starts with a word, a prefix, a suffix and the size of the newer copy it was taken from. Other tamper tests in this file already expect a damaged record to be refused whole. A delta is a different case, though: it can be well formed and still belong to some other newer copy. The cause is probably that applying the delta does not compare the base it is given against the size (and maybe prefix/suffix) stored in its head. I want the undo path to check this before it writes anything, so a mismatch reports "history record 2 is damaged" and the tree stays as it was. Doing the check inside the undo means it runs on every use of the delta, not only when history is audited.

The test should change only the size field, setting it one higher, and keep the rest of the head line and the body exactly as they were. That way the file still parses and the size check is the only thing that fails. The first undo still succeeds, because it does not read this delta. The second, forced undo must fail with that message, and filesOf must show the directory unchanged. The test needs sstream to read the head.